When a knot-table or link-table series is stopped while a knot or link is still being recognised, the report keeps the lines already written for that item. These can include its class or crossings heading, with no result after them. The saved report then ends on an item that looks started but was never finished. A stopped series should report only the items it completed, with no half-written item and no stray heading for one that never ran. A reader can then tell what the series actually did.

In RunKnotTableSeries the knot's lines are written once its exterior loads. That happens in the announce callback passed to Recognise, and it can include a class heading when currentClass changes. Recognition, and possibly RecogniseDeeper, runs after that. If stopped_ is set, the loop simply breaks, and whatever was appended to report_.text for that knot stays. RunLinkTableSeries has the same flaw. It appends the "Crossings N" heading and the link's own lines before recognising, then breaks on a stop. Suppressing the output until recognition succeeds would mean reshaping when announce writes. So the simpler fix is to note where the report ends before the item and cut back to it on a stop.

For knots I record report_.text.size() before the item. I also record the loaded counter and currentClass, because announce advances them. If those stayed advanced, a later reader of the counts, or the class heading logic, would be wrong. I am not sure anything reads them after the break, but putting them back keeps state and text in agreement. For links I take the size before the crossings check, so the heading goes too. I leave currentCrossings alone because the loop ends right there. The truncation only happens on the stopped_ branch. Failed loads still reach LineError as before.

The Run path around this now catches TComputationStopped and prints the table of finished items after a stop. So the report becomes "items done, then their table", and trimming the partial item makes that consistent. A test should stop a knot-table and a link-table series during recognition of some item. It should check that the report ends with the previous complete item and has no heading for the interrupted one. It should also check that the earlier items remain.